The settings file's write operations (writing the broker, history and advanced settings, and the device-list operations) report their outcome as a QSettings::Status. The class no longer uses QSettings for writing. Its callers and tests only care whether the write reached the file. Borrowing QSettings' status also means the header has to pull in QSettings, and AccessError is a vague name for a failed lock or unreadable file. I want a result type of the settings file's own that says plainly whether the write was written or failed.

Today SettingsFile::modify returns QSettings::NoError when the change has nothing to do, either at the probe or after the reload. It returns QSettings::AccessError when the lock can't be taken, when prepareForWrite refuses, or when the file isn't readable. writeBroker, writeHistory and writeAdvancedSettings pass that status along. DeviceListResult carries it too, and afterWrite consumes it. Only two outcomes ever occur, so the QSettings enum adds a dependency and nothing else. FormatError is never produced here, and a reader might think it could be.

I'll add a small WriteResult enum class with Written and Failed next to DeviceListResult. Its comment will say that a write with nothing to change counts as written. That keeps the present meaning, where a no-op returns success, and lets callers keep treating "nothing to change" as success. A plain bool was the other option, but a scoped enum reads better at comparison sites and won't silently convert. The header can then drop its include of QSettings. Any source file that still uses QSettings directly will need its own include, so that needs a look.

Every caller has to change with it. The broker settings form compares against Written before closing, and the helper that writes settings for tests checks writeBroker and writeHistory. Every test that compares with QSettings::NoError now compares with WriteResult::Written. That includes the test that reading never creates the file, where compactDeviceList and removeDeviceAt on a missing file must still report Written. A failing write, such as writing into a directory, should still be expected to report Failed.